Local variables across the source use the same capitalised style as parameters, types and members. Inside a function it is hard to tell at a glance whether a name is a parameter passed in, a field of a structure, or a value the function made itself. That slows reading and review, especially in dense parsing code like the placeholder formatter. Locals should follow one lower-case-first style, while parameters, members and types keep their current names. Behaviour must not change at all; this is a readability clean-up that should leave every caller and every result exactly as it is.

FormatStrings walks a pattern one character at a time. It copies plain characters and turns "%%" into a single percent sign. Otherwise it reads an optional index followed by a colon, an optional "-" for left alignment, an optional width and an optional precision, then a type that must be "s" in either case. It pads or truncates the chosen argument, capping width and precision at MaxFormatWidth and the whole result at MaxFormattedLength. ReadNumber returns -1 when no digits are present and -2 once the value passes 100000, and that -2 makes the whole format return std::nullopt. The logic is sound. What gets in the way is the names. Pattern, Args, Pos, Result, Index and Value all look alike, so I cannot see which came in from the caller and which the function owns.

The convention I want is narrow. Parameters keep their capitalised names (Text, Pos, Pattern, Args, Flags, Name, FileName and so on). Struct members such as Break, Code, Standard, Text, ValueStart and FEscape keep theirs, and so do types and functions. Only variables declared inside a function body become lower-case-first. So in ReadNumber the local Value becomes value but the parameter Pos stays. In FormatStrings, Result, Pos, Next, C, Index, Save, First, LeftAlign, Width, Precision, Type, Value and Padded all become camelCase.

I could have renamed everything, parameters included, or added a prefix for parameters. Both would touch every signature and every header declaration, with much more churn and a much higher chance of disturbing names other code depends on. Keeping parameters and members untouched limits the change to function bodies. Nothing outside a function can observe it. The same pass applies to the other files that mix the styles: the message box code (ShowBox, DefaultIndexOf, StampPattern), the desktop entry writer (XdgFolder, EscapeDesktopValue, WriteWhole, TListLine::Ids and the list's Insert) and the path helpers (ExtensionStart, ChangeFileExt, IsFile, SearchAlongPath). Other files probably need the same treatment and still need a look.

The risk in a rename like this is capture: a new lower-case name colliding with something already in scope. In FormatStrings the local pos must not be confused with the parameter Pos of ReadNumber. They live in different functions, and the call passes pos explicitly, so that is fine. A local called next could shadow std::next if a using-directive were in effect. I should check that, but as a local variable it would win inside its own scope anyway, and the body never calls next as a function. In Insert, the if-initializer binding Before becomes before, and the member accesses before.Break stay on the member. In ShowBox the loop variable i and the lists widgets and buttons must still line up index for index. Every reference has to change in step; any use I miss will simply fail to compile, which is a helpful safety net.

Because only local names move, comparisons, bounds and control flow must come through identical. That includes value > 100000 returning -2, the result.size() >= MaxFormattedLength checks before and after each substitution, and std::min(width, MaxFormatWidth) for padding. I will read each function once more after renaming, just to confirm that no condition was edited by accident.

Tests need no new cases, but the existing formatter tests should pin this down by passing unchanged. The cases worth having are "%%", an explicit index with a colon, left and right alignment, precision truncation, a width above MaxFormatWidth, a number above 100000 giving nullopt, a type other than s giving nullopt, an index out of range, and a result hitting MaxFormattedLength.